When several topological paths reach the same prefix through member elements that share a name but are different assignments, the common prefix comes from whichever path the unordered set yields first. Since that order follows pointer hashes, positions reported from the prefix (line and column) vary between runs. The prefix should always be taken from the assignment that appears earliest in the text.

Right now TopologicalPath::commonPrefix works out how many leading elements all paths agree on, then calls makePrefix on *first, the first path in the unordered_set. Member elements match by name, so two paths can agree on a prefix while holding different assignments of `a` at different positions. The set's iteration order depends on pointer hashes, so the token reported from the prefix changes from run to run.

Sorting the set or comparing pointers would still be arbitrary, so I choose by text position. For each non-null path I collect the line and column of its first `agreed` elements and compare those vectors lexicographically, keeping the smallest. A private static helper beside makePrefix, declared in the header, does this, reusing buffers to avoid reallocating on each path. The test builds two assignments of `a` at columns 5 and 9, builds the paths repeatedly in both insertion orders, and checks that the prefix ends on the column-5 assignment.